The panels that draw straight into their X windows through shared memory each ask the server for an answer with every part they send, so one block with several panels and parts costs several requests and answers. This traffic also goes over Qt's own connection, where Qt's reader thread sees it. There are also correctness problems. If some other code keeps a copy of a panel's image, drawing can silently leave the shared memory, and the window then shows stale pixels. Qt's own painting, such as an exposure or a repaint, can land over newer content, and an exposure can bring back an old frame. The window should always show the latest drawing, with less work per block.

Right now `Put` sends one part of the shared image into the window and then issues a request whose reply says the server has read the parts sent so far. It records that in `answerDue` and `answer`. `WaitUntilRead` blocks on that reply before the image is drawn on again. Each put therefore ends in its own request. A block that touches several panels, or a panel that changes in several places, pays for several of them. Since the requests go over Qt's connection, Qt's reader thread gets involved in every block. I want a single request per block, sent when the event loop is about to wait, after every panel has made its puts. By the next block its answer has long come. I'll keep a 64-bit sequence number, `readAfter`, in place of the flag and the `unsigned`. I'll also give the surfaces a connection of their own. An overload of `Put` takes several parts, each with its own destination, so one call carries many rectangles. The answer is still read by libxcb into its own buffers, which is the one allocation left on this path, and the header comment should say so.

Two edge cases need handling. First, the image is a `QImage` over the shared pixels. If anyone keeps a copy, the next draw detaches, and the puts would then send memory nobody drew into. Before a put, I copy the detached pixels back into the shared memory and place the image over that memory again; if it never detached, nothing happens. Second, Qt paints the window on its own connection, so its drawing is not ordered with my puts. `paintEvent` will record that Qt drew, and the next put waits until the server has finished that drawing.

Exposures are a separate case. Qt answers them from its backing store, which holds what the window showed at the last paint event, not what was put since. The panel will collect the device rectangles it has put, watch its window for `Expose`, and mark those areas for update first, so Qt repaints them from the surface. A test should pin down three things: a kept copy of the image does not leave the window stale, an exposure shows the latest content, and a block sends only one read request.